When a headless `load` of a preset fails because the MIDI output device itself fails, for example the capture file cannot be written, the error message names the preset file. That blames the file wrongly. The message should name the MIDI OUT port (its number and name) along with the device's own error.

Right now LoadNamedPreset reads the file before a try block and then calls LoadPresetSnapshot inside it. That block catches every std::exception and rethrows it as a runtime_error prefixed with the preset path. A device failure raised as a MidiError during sending gets the same prefix, so the user sees the file named as the cause. I want a separate catch for MidiError placed ahead of the generic one. It rebuilds the message as "MIDI OUT port N \"name\": " followed by the original text, using context.form.cbOutputDevices for the index and text. It rethrows as a MidiError, so whatever prints device errors presumably keeps treating it as one. I need to include midi/Midi.h for the type.

File-read errors still come from ReadPresetFile, which sits outside the try, and any other exception still names the file. The test should run a load through the virtual MIDI platform with the capture file set to /dev/full and check stderr exactly. The expected text is the port 0 "Virtual Out 1" prefix plus the "No space left on device" message. Because /dev/full is needed, the test runs on non-Windows systems only.